When acquiring or presenting a swapchain image fails, the game dies with only "Failed to aquire next swapchain image!" or "Failed to present!". That gives no hint of the cause. A window resized from outside, for example, is indistinguishable from a real device fault. The fatal line should be preceded by a line naming the Vulkan result. Loading many OBJ models is also slower than it needs to be, because memory is repeatedly given back to the system and then taken again between files. That churn should stop.

Today the render loop checks vkAcquireNextImageKHR against VK_SUCCESS and VK_NOT_READY, and checks vkQueuePresentKHR against VK_SUCCESS. On any other result it goes straight to FATAL_ERROR and drops the VkResult. The swapchain is never re-created, so a window resized from outside ends the run, probably with VK_ERROR_OUT_OF_DATE_KHR or VK_SUBOPTIMAL_KHR. Nothing in the output says which. I keep the fatal behaviour rather than add re-creation here. Before each FATAL_ERROR I add a REPORT_ERROR using the same "Vulkan operation was not successful with error code" wording and to_string on the result. For present I bind the result in an if-initializer so it can be printed. The GameWindow test should pin down the order: the Vulkan line naming one of the two codes comes right before the fatal line, and that fatal line is the last output.

The other issue is memory. Assimp's OBJ import takes a 16 MiB buffer per model file. Under glibc's defaults that block first gets its own mapping, which is mapped and unmapped each time. Later, after the dynamic threshold moves, it comes from the heap but is trimmed away and grown back. Either way its pages are faulted in and zeroed again for every file. I set M_MMAP_THRESHOLD to 32 MiB, glibc's largest threshold, so the block is served from the heap. I set M_TRIM_THRESHOLD to 256 MiB so free heap below that stays put. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is what I want.

The mallopt calls go first in main, ahead of openClosedStandardStreamsOnDevNull, so they take effect before any allocation that matters. They need malloc.h. The comment records that the tests' X servers run with the same two thresholds, which probably needs a look wherever those servers are launched.